In the manual viewer, Alt+Left, F5 and Alt+Home should work as they do in a web browser, wherever the keyboard focus is. When the page itself has focus, Alt+Left does not use the viewer's back history, so keyboard users cannot reliably go back.

Today TManual overrides keyPressEvent to handle Alt+Left, F5 and Alt+Home. A dialog only gets keys that its children pass on. The browser widget takes Alt+Left for its own history of loaded files, so the dialog never sees that key while the page has focus. Overriding keyPressEvent further down would mean subclassing the browser. Instead I move the key logic into a ViewerKey helper that returns whether the key was one of these three. An eventFilter override then calls it for KeyPress events on any widget whose window() is this dialog, before the browser handles them. This needs a forward declaration of QKeyEvent in the header. I also have to check where the filter is installed, so that it actually sees the browser's keys.

I mask out KeypadModifier, so the keypad arrow and Home keys count too. Alt+Left is consumed even when BackList is disabled. That way the browser never falls back to its own history. The test clicks a link to page 1, then presses Alt+Left on the browser twice and expects page 0, then page 1. This matches what the BackList button does.